The archive tool handles GBK-named instrument folders correctly only inside the import walk. Paths typed in UTF-8 on the command line do not find those folders. Error messages, the demo's printed hole path and project summaries show undecodable bytes instead of readable Chinese names. Every tool should match names and show them readably in the same way.

Today RawFiles::display holds the whole decoding rule. It takes UTF-8 when the bytes decode cleanly and every non-ASCII letter falls in ranges a Chinese office would use. Otherwise it takes GBK, unless GBK fails and UTF-8 did not. Only the import's byte-walking code calls it. The command line in main hands typed paths straight through. collectSources puts the raw QString in its "no such file" messages. The demo prints QFile::encodeName of the path, and projectsummary uses fi.fileName() as it is. So the rule has to live in one shared place, FileNames in core/filenames.h, and RawFiles keeps only the byte-level walking. Copying display into each caller would let the rules drift apart.

Beside display, I want installOfficeFileNames set up before the application object is built. I also want locate, which maps a typed path onto the GBK folder on disk, and shown, which gives a readable form of a path. I apply locate to the import paths, the export destination and the summary's --csv and --pdf (only when they are given). Tests should pin down these cases. A short GBK name that happens to be valid UTF-8, such as "桩", must still come out as GBK. Plain UTF-8 names must pass through unchanged. A typed UTF-8 path must reach the GBK folder on disk.